The files window talks to the model through a bag of lambdas wired up in the program setup. It does not get the shared window-host treatment, so state access, the clock and change notification work differently there than in the other windows. The files window should get a model-backed host like the other windows, so every window reaches the model the same way.

Today the files window is registered with a HookedFilesHost built from filesHooks(model). That function fills a FilesHooks struct with one lambda per operation: state, driveStatus, refresh, setFilesTab, openPreview, cancel, restoreAll and the rest. Change notification comes from ProgramWiring::host(), which checks the metaObject for a modelChanged() slot and calls forwardChanges. The system-data window is moving onto a shared AppModelWindowHost<SystemDataHost> base, which appears to supply state() and now(), and is being renamed to AppModelSystemDataHost. I want the files window to get a matching AppModelFilesHost on that same base, built straight from the model. Then the hook struct, the filesHooks helper, the HookedFilesHost include and the slot-sniffing in host() can all go. The header comment stops claiming the wiring owns the files window's operations.

Some behaviour has to carry over. cancel must still ask the running move to stop, the way cancelRunning did. openPreview must still be a manual preview. deleteDriveCopy must still pass the record's id. The program-wiring test should check several things through the new host: state() is the model's state, now() equals the clock, stateChanged fires, each operation reaches its model call, and cancel sets the cancel flag during a held move. The test that windows close before their hosts also needs the new host type.